A primary-key lookup that reads only the table's blocks still decodes every field of every record in those blocks, including fields the statement never uses. Lookups should decode only the columns a statement reads. The results must stay identical to what the same query returns over rows held whole.

In xFilter, when the range narrows the blocks and the rows aren't held, lookupBlocks asks the KeyedReader for each wanted block. It currently decodes whole records because it has nothing that says which columns matter. SQLite already reports the columns a statement touches through colUsed in xBestIndex. I'll have bestIndex append that mask to idxStr after a '/', in hex. Passing it in idxStr is better than adding a new channel to the cursor. A new helper, fieldsRead(e, idxStr), turns the mask into a per-field vector, and the call in xFilter passes that vector to lookupBlocks. When there is no '/' in the plan, every field is read. Bit 63 covers every column from the 64th on.

There are edge cases. readRange checks that the plan has one letter per argument, so that count has to stop at the '/'. The key fields must always be decoded, because the range is checked on them. lookupBlocks now uses a fresh block for each read, because the rows it keeps still share values with the block they came from. The test should compare results against rows held whole for several statement shapes: one selected field, a condition or an order on a field that is not selected, aggregates, expressions, a self-join, and a subquery. It should also confirm that blocks were read and that the table was never read whole.